The run kernel for counting a run of last terms only works for two-class samples where every unit weighs 1. Weighted two-class samples fall back to the slower term kernel. Runs should also be fast when units carry other weights. Lists whose literals touch no missing byte should get a cheaper path too.

Today pick_run takes the word count and a split word. Its kernel assumes class 0 fills the words before k.split and class 1 fills the rest. Each list counts det and mem per class with popcounts, which is only right when every unit weighs 1. The sample lays units out that way only when all weights are 1, so any other weights drop to the per-list term kernel. I want to group units by class and then by weight into segments, each padded to start on a fresh word. Each segment becomes a plane whose value is its weight. The run kernel walks k.segments and adds value times popcount into the segment's class. If there are too many kinds, I keep the old width ordering and run nothing. So pick_run should take the whole RunKernel rather than words and split.

A second selector, pick_run_two, covers lists whose literals have no missing byte among the units. Those lists have nothing undetermined or dropped, so one popcount per word over the holding words is enough. It returns null at levels without it. Tests should hold both kernels to the generic reference and the plain kernels, with mixed weights, one segment per class, and the fallback past kMaxSegments.